The statement run moves the company's last statement date forward even when the statements did not really go out. This happens when a customer record cannot be read, when the customer or open-item view fails, when printing fails, or when the PDF cannot be written. The next run then skips those customers. A failed run should leave the last statement date as it was.

A second problem: a PDF name reserved by the window is reinterpreted before use. When a folder name contains a backslash, the file ends up somewhere else. The PDF should be written to exactly the path the window reserved.

Today `StatementReportPrinter::notice` handles the failure kinds separately. `CustomerReadFailed` only shows warning 35. `OpenItemViewFailed` only shows a message when `reportsOpenItemProblem_` is set. Only `CustomerViewFailed` records anything, in `customerViewFailed_`. After the pages are produced, `runStatementReport` reads the company and goes straight to `lastStatementDateToWrite`. Nothing in that path asks whether a file failed to read or whether the output failed. So a run with warnings, or one whose printer or PDF write failed, still advances the date.

My plan is to record every read failure on the printer: set `customerReadFailed_` and `openItemViewFailed_` next to the existing view flag, and expose them together as `readFailed()`. On the delivery side, a failed print or a failed PDF write will set `outcome.outputFailed`. `runStatementReport` then returns the result early, before the date is computed, if either is set. I am putting the check at the caller rather than inside `lastStatementDateToWrite`, because that function's inputs are about mode and company state, not run health. The company read still happens first.

One edge case needs care. A PDF write that returns false without `pdf.failed()` is not counted as an output failure, so a declined or empty write does not block the date.

Separately, `config.reservedPdf` currently goes through `rt::Paths::resolve`. That treats an absolute machine path as a Windows name and may remap backslashes that belong to a folder's name. The window already reserved a real path, so I will take it as given with `std::filesystem::path` and drop the `paths.h` include here.

Tests should pin down three things. A customer read failure leaves the date unchanged. A failed print leaves it unchanged. A reserved PDF under a folder whose name contains a backslash is written to that exact path.